If the bus mode changes while a master start is still delayed on its start timer, the pending query can misfire. After a switch to a slave or byte mode it could go out as a slave's answer, and the transaction is not reported as ended. The wanted behaviour is that such a start ends once, with a timeout status, and nothing is written. When the switch is only between the two master modes, a transaction that is waiting for its answer keeps going and still reports that it is waiting.

Today setMBMode only ends a transaction when m_awaitingAnswer is set and the new mode is not a master mode. In that case it clears the flag, stops AnswerTimer and sets stTimeOut. A start armed by MBMasterStart with a delay is not awaiting an answer yet, so StartTimer stays armed across the mode change. It then fires under the new mode, where the slave path could send the query as an answer. I plan to stop StartTimer when a master start leaves the master modes, or whenever the old mode was a slave, since a slave's pending answer must not go out as a master query. Only a cancelled master start gets reported. It goes through the same single-ending path as the awaiting case, which means stTimeOut and one end notification. When the switch stays between master modes and an answer is awaited, I set the status back to stnWaitingForAnswer, because the resets during the mode change probably clobber it.

The existing test gains a check that MBStatusNow is stnWaitingForAnswer after a master-to-master switch. It also gains a loop over modeASCIISlave and modeByte. For each, it opens the port, starts with a delay of 50 and switches mode. It then expects StartTimer.Fire() to return false, no writes, exactly one end with stTimeOut, and finally closes the port.